The test helper that simulates another station saving can only hold a write on CLINICAL_AREA, so statements that only read never wait on it. We need it to also simulate a save that holds every file while writing them out. That way tests can check how every window and list behaves when reads are blocked past the command time-out.

Today HeldWrite takes a data folder and holdMs. On its own connection it holds a write on CLINICAL_AREA until release() or until holdMs passes, then commits. Only the program's statements that write there wait on it. The new test that opens every window while another station holds the files needs loads and lists to meet the lock as well. Otherwise a window's read succeeds and the lock's message is never exercised. I'd rather extend this helper than write a second one, because the lifetime, release-on-destruction and timing logic are the same. I'll add a Hold enum with Write and Files, taking the mode as a third constructor argument that defaults to Write so existing callers keep their behaviour.

The constructor's implementation still needs to take the wider lock when Files is chosen. How it does that on the data folder's engine needs a look. The header comment has to say that with Files, a read-only statement waits too. A test should pin down that under Hold::Files a read on the program's connection times out with the lock message instead of returning data. It should also pin down that after release() the read succeeds again.